The CONTAB and CTABG readers treat an integer field too large for 64 bits as if it were not a number at all. They abort with "is not an integer", which misleads anyone checking the file. Such a value should instead be reported as outside the integer range and read as 0, with the block marked as failed, and reading should go on. The one exception is the partner count, whose value decides how many fields follow; there the read should still stop, with the range message. A coordinate too small for a float should also keep its sign.

Right now this reader has its own FieldCursor, which splits lines into blank- or tab-separated fields, and its own no_number helper. Integers go through detail::token_int. That function returns nothing when the token is "not exactly a decimal integer that fits", so a 30-digit atom number and a word like "abc" come out the same way, and integer() throws "line N: '…' is not an integer" for both. Reals use detail::token_real and the RealField enum, which already tells not_a_number apart from not_finite. A non-finite coordinate is recorded with block_.fail, reads as 0, and the read continues. So integers and reals already disagree on how a number out of range is treated, and I want integers to match reals.

The shared field helpers are being reworked around a common NumberField outcome with ok, not_a_number and out_of_range. They also provide int_token, real_token, raise_not_a_number and quoted_token, and they gain a detail::FieldCursor that the SD reader moves to as well. I'll use those here and drop the local cursor, blank_char and no_number, so both readers share one idea of a field and one error wording. One thing needs a look: the SD cursor's token() stops at a line that ends a block. If the shared cursor keeps that, the CONTAB/CTABG records may see a different end of input than before. Name lines also change from rest_of_line to next_line with a string_view. I need to confirm that next_line still hands back the rest of a partly read line after the counts, as rest_of_line did. I also need to confirm the view stays valid until I append it to block.name.

For integer(), an out_of_range result becomes a block failure: "'…' is outside the integer range (read as 0)". The value stays whatever int_token leaves, which should be 0. The partner count is different. Its value decides how many partner and type fields follow, so reading on would desynchronise the rest of the record. I'll add a raise_out_of_range flag and pass it only at the partner count, where it throws EInOutError with the same text and the line number. I prefer this to clamping or guessing a count, because a wrong count silently misreads every later atom.

For coordinates, I still convert the text again with from_chars to float rather than narrowing the double, because narrowing could round twice. When from_chars reports an underflow, today I write a plain 0.0f. I'll use copysign with the double's sign, so "-1e-60" reads as -0.0f, which matches how an underflowing double reads as zero of its sign. The overflow branch keeps going to infinity, and then to the "not a finite number" failure as before.

ReadConnTabBody and ReadFromClearTextFileCTABG repeat the same block: read the body, clear the table, set the name, add the atoms, copy result and error. I'll pull that into read_block and set the name through SetStrucName instead of writing FStrucName directly. I should check that SetStrucName does nothing more than store the name, since Changed() is still called afterwards. The CTABG path keeps its no_block_error when the header was not found.

Tests should pin down several cases. An oversized atom number or partner reads as 0, returns false, and gives the "outside the integer range (read as 0)" message with the right line. An oversized partner count still throws with the range message. A non-numeric integer still throws "is not an integer". A negative underflowing coordinate gives negative zero. Name lines after the counts line still read the same, including an empty name line.